The editor's grid preview in TForm24 and the dashboard's result grids in RestGrids each set the cell font and the body and text colours from a grid row in their own copy of the code. The two can drift apart, and then the preview no longer matches what the dashboard shows. Both should style cells through one shared routine.

Today TForm24::buildWindow and RestGrids::buildResults repeat the same seven steps. Each builds a QFont from GridFontName, sets the point size only when GridFontSize is above zero, and sets that font on the widget. Each then copies the palette, sets Base from BodyColor and Text from GridFontColor via fromTColor, and puts the palette back. I'm moving this into one free function in ResultGrid.cpp, applyGridCellLook(QWidget&, const GridRow&), declared in GridConfig.h next to GridRow. GridConfig.h only needs a forward declaration of QWidget. I'm leaving it out of the ResultGrid class because the preview grid is a different widget type; taking a plain QWidget covers both.

Behaviour should stay exactly the same, including keeping the default font size when GridFontSize is zero or negative. The rest of the dashboard styling stays at its call site: grid style, the gridline and header stylesheet, and geometry. A test should check that the font family, the point size (or the default when it is not positive), and the Base and Text palette colours match for both callers.